The simulated meter's cell bench can present only loose cells: a fresh stream to sort, or a stored lot to recheck. Technicians also use this kind of meter on an installed battery string. They walk the probes along it, touching each block and each strap between blocks, then start again at the first block. The demo has no way to show that, so nothing that depends on string readings can be exercised against the simulator. The bench should be able to walk a seeded string of a chosen number of blocks. Each contact should read that place's values as they stand at that moment. A place whose contact did not settle should be probed again.

Today a bench pass, a BenchCell, knows only its stream index and, on a recheck, its trayPlace. It carries volts and milliOhms, an event, and the phase times from opened through lifted. DrawCell derives everything from the seed and index. DrawRecheck takes a stored cell and runs it through the shared DrawPass with its own dice. The draw salts run from CellDraws to SelfDischargeDraws. There is no notion of a string position, so a contact with a block or strap has nowhere to record where it is.

I want a third source of passes that sits beside the recheck. BenchCell gets an optional stringPlace, filled only on a string, as trayPlace is only filled on a recheck. A new DrawStringContact takes the BatteryString, the index, the place, the opening time and the previous range. It reads the place's values at `opened` and hands a prepared contact to DrawPass, the same way DrawRecheck does. That keeps bounce, range turns and bad contacts identical across all three modes. Reading values at `opened` means each block ages with the moment the probes reach it. I am extending the BenchDraws enum with several string salts: contacts, layout, blocks, straps and skips. BatteryString needs its own salts for its construction, and they must not collide with the existing ones, so the shared enum is the place for them. DrawStringContact itself uses StringContactDraws, salted by the index.

Elsewhere, CellBench gains a constructor taking a string, plus a NextStringPlace. That function advances through the string's After only when the last contact was Normal, mirroring NextTrayPlace. CelsiusAt takes the cell so that on a string it can read the post temperature. SimulatedMeter gains SetStringBench, and DemoOptions gains the string seed and block count. The bad-contact drift also needs a floor. A strap's resistance is so small that 2 % per refresh would stay within a display digit, so the step should be at least 10 µOhm. The comment on BenchCell should say that on a string a pass is one contact with a block or strap.

Tests should pin down several things. A string contact's volts and milliOhms must equal what the string reports at that place at `opened`. stringPlace must be set on string passes and unset on others. The same string and index must give the same pass. The walk should go block, strap, block and wrap to block 1, and a contact that did not settle should repeat its place. On a strap, a bad contact's shown resistance should visibly climb refresh by refresh.